Several test fixtures each point the UserProfile environment variable at a temporary folder by hand, and each saves and restores the old value in its own way. Some never restore it at all. This is duplicated and easy to get wrong, and it leaks state between tests. Every test needs a throwaway profile folder that is reliably undone when the test ends.

Right now WithTempProfile holds a TempFolder and a saved string. In SetUp it copies any existing UserProfile value into saved and calls setenv with the folder path. In TearDown it either unsets the variable or sets it back. That logic treats an empty saved string as "was unset", so a profile that was set to an empty string is lost. The same pattern is repeated in the window and log fixtures. A few tests never restore the variable, such as the concurrent-log test and the Lua suites. I am replacing all of this with a single helper whose constructor redirects UserProfile and whose destructor puts it back. The fixture then holds a TempProfile member in place of the folder and the saved string. Its setup shrinks to the System singleton work, and the cstdlib include goes away.

Using RAII rather than a shared base fixture fits the case better. It also covers the suite-level statics that are created with new, and a test that holds a profile for just one scope. Member order matters here. The profile should be built before anything that reads UserProfile, and destroyed after it. In this fixture, System comes from the singleton, so that is fine. A test should pin down that UserProfile points at the folder during the test, and that afterwards it is back to its earlier value, or unset if it was unset before.